Text listings fall out of line when file names hold East Asian wide characters, fullwidth letters or decomposed accents such as "cafe" plus a combining acute. Columns are padded and cut by character count, but the terminal draws an ideograph in two cells and a combining mark in none, so later columns drift from row to row. Every row should put each column boundary at the same screen column, and a cut must never split a character or its accent. The planned CSV and JSON output also needs to know, from a pattern, which columns it produces, each under a plain identifier name.

Today the list printer fits each field to its width by counting characters. The existing check that "ü" in a width of 3 gains two spaces passes under that rule, so it does not show the problem. With an ideograph, one character fills two cells. With an NFD accent, two code points fill one cell. The padding is therefore wrong in both directions, and the separators after %NAME wander. The fix belongs in the width logic underneath the fitting step. Measuring is done by display cells. Cutting is done by grapheme cluster, so a letter keeps its combining mark, conjoining jamo stay together as one syllable, and a flag is never halved. When a wide character does not fit in the last cell, it is left out and a blank fills the gap.

For the printer test I use a MaxLength of 10 and the pattern "%NAME|%SIZE|%COMM" with sorting turned off. The five rows cover plain ASCII, three ideographs, a decomposed accent, a long ideograph name that gets cut inside the stem, and fullwidth letters where the cut falls beside a wide letter. On every row the first "|" must land at display width 10 and the second at 14. I measure with the test helper's Wcswidth, which follows the C library, instead of the code under test, so the check stays independent. The odd-column cut case is the one most likely to go wrong, because a dropped wide character must be made up with a blank.

A test of alignment alone would not pin the function level exactly, so the width primitives get their own table tests elsewhere: DisplayWidth checked against the C library's widths, FirstColumns never cutting a cluster, and FitToWidth and PadLeft counting cells. The terminal status line is the other place that cuts text to a width. It should cut long paths to the terminal's columns the same way, leaving one column for the cursor.

Separately, the CSV and JSON writers need the column set of a pattern. I'd rather derive it from the token table than have each writer scan the pattern itself. PatternColumns should return each token once, in order of first appearance, matching tokens regardless of case, and ignoring text that is not a token, such as "100%" or "%FOO". One subtlety is that %TIME shares the date's column when %DATE is present, so the simple-mode pattern yields NAME, SIZE, DATE and ATTR. %TIME on its own keeps a column of its own. Markup around tokens, as in table cells, and repeated tokens must not change the result.

Each entry in the token table needs a column name. I want a test to check that every name uses only lowercase letters, digits and underscores. That way CSV headers, JSON keys and scripts can take the names as they are, and a badly named entry added later fails at once instead of turning up as a quoting problem in some export.